The CMS tests carry their own private helper for decoding a message in place from a copy that is freed right after. Other test files need the same ASan check for views that survive a later decode or clear(). One shared helper should serve them all instead of separate copies.

Right now this test file defines decodeInPlaceFromCopy in its anonymous namespace. It copies the DER into a heap buffer it owns and decodes with ASN_FLAG_CONST | ASN_FLAG_COPY. It asserts that the whole length was consumed, then frees the copy. Any view the object still holds into that freed buffer gets reported by ASan on a later decode or clear(). Other test code, such as the key-info and CRL tests that now rely on decoding in place, needs the same check. Copying the template into each file would let the copies drift apart.

So I'm moving the template unchanged into the shared cmstest support header, next to the other helpers there. I'm also rewording its comment so it doesn't mention any one caller. Here a using-declaration pulls cmstest::decodeInPlaceFromCopy into scope, so the existing call sites stay as they are. The support header has to provide std::unique_ptr and ASSERT_EQ; that probably holds already, but it needs a look. The tests that call it should behave exactly as before.